The client and the server each keep their own copy of the SOAP binding facts: the soapAction string of each operation, the test for whether a reply's media type is XML, the rules for a valid header name, and case-insensitive comparison and lowering. The copies already differ in small ways, and a WSDL change or a fix in one place can silently miss the other. I want the client to use the same binding facts and parsing as the server, so that both sides agree on actions, content types and header names by construction. Client behaviour on the wire should stay the same.

Today the client file defines its own loadAction and saveAction as constexpr strings in an anonymous namespace. It also has an isXmlMedia helper that accepts text/xml, application/soap+xml, application/xml, or anything ending in "+xml". That helper relies on Transfer::mediaType having already cut off parameters at the first ';', trimmed trailing whitespace and lowered the case. The request-header code keeps its own lowered and isToken. The server-side framing code has a separate sameName, trimmed and isToken. So the same ideas are written three times, with small differences: one isToken uses std::isalnum and the other uses explicit ranges. Nothing ties the client's action strings to the table the server dispatches on.

I am moving all of this behind the shared SoapBinding module. The client's action strings will come from serving::operationInfo(Operation::Load/Save).action. I am keeping loadAction() and saveAction() as small functions rather than namespace-scope pointers copied from the table. The table probably lives in another translation unit, and a function call at use time avoids any question of static initialisation order. The Connection constructor uses them to build m_loadHeaders and m_saveHeaders, and each call passes them again. The cost is a table lookup, which is negligible next to an HTTP exchange.

For the reply's type, I want the client to parse Content-Type exactly as the server does. So Transfer should hand back the raw header, which means renaming mediaType to contentType and dropping its cut-trim-lower logic. The client then asks serving::parseMediaType(transfer.contentType()).isXml(). The alternative is to keep Transfer's normalisation and only share the XML predicate. That would leave two parsers, and they would disagree on things like leading whitespace or odd parameter placement. The doc comment on status()/contentType() in the Transfer header still speaks of the media type "lower case, without parameters", so it deserves a look.

The edge cases come from the normalisation that moves into the parser. With no Content-Type at all, contentType() returns an empty string, and that must parse as not XML so an error status goes to raiseHttpError. Mixed case such as "Text/XML", parameters like "; charset=utf-8", whitespace before the ';', and "+xml" suffixes must keep classifying as before. Otherwise a SOAP fault behind a 500 would start to be reported as a plain HTTP error, or an HTML error page would be parsed as XML.

The request-header file changes with this. It should use serving::isToken and serving::lowered, and build Content-Type from serving::requestContentType(envelope, action). SOAPAction is still appended for anything other than Soap12. The server's framing checks should switch from sameName to sameIgnoringCase and use the shared trimmed and isToken. The server front drops its private call helper and the old RequestHead include in favour of the binding header. Any other users of Transfer::mediaType, if there are any, need to move to contentType.

Tests should pin down several things. The SOAPAction and the SOAP 1.2 action parameter the client sends should equal the actions the server dispatches on for both operations. SOAP 1.1 requests should still carry "text/xml; charset=utf-8" plus a quoted SOAPAction, and SOAP 1.2 should carry application/soap+xml with the action parameter and no SOAPAction. Replies with "application/soap+xml; charset=utf-8", upper-case types, a "+xml" suffix, text/html, and no Content-Type should each be classified correctly on both success and error statuses. User header names that are not tokens, and Content-Type or SOAPAction given in any case, should still be refused with the same messages.